The anonymity check that looks for the presider's and main actors' names in the free-text sections misses names that are split by spaces, line breaks, ideographic spaces or zero-width spaces, or written in full-width letters or another case. When one name lies inside another, such as a unit name without its city, it also reports the same place twice. On very long text it slows to a crawl. It should report each place once, in original text positions, count every occurrence, and list only the first 200. Separately, jumping from an error entry must go to the page of the rule that produced it; entries no rule produces should lead nowhere.

The search over the loose-leaf sections needs to match what a reader sees as the name, not the raw characters. So I fold the text first: I drop plain spaces, carriage returns, line feeds, U+3000 and U+200B, map the full-width range U+FF01–U+FF5E down to ASCII, and lowercase. Each folded character remembers where it came from. A hit is then reported as an `at` and `length` in the original text, running from the first matched character to the last, with any gaps inside it included. A name that folds to fewer than two characters is not searched at all, since a single character would match everywhere.

Nested names are the hard part. The presider can be a unit name and an actor can be the same unit with its city dropped. Both match, and the shorter hit sits inside the longer one. I want only the outer place, and the same span must never be listed twice. I can't lean on a simple per-name loop for this: trying every start against every name costs text length times names, and on long text that is exactly the slowdown I'm fixing. So `findNamesInLooseLeaves` makes one pass over the folded text and checks containment while it walks, rather than comparing every hit with every other hit afterwards.

For a huge paste I still want an honest count. The findings carry a `total` of every occurrence, and `hits` is capped at 200. A reviewer learns how bad it is without the list or the window blowing up. The cap alone is not enough, because the matching itself must stay linear. The test pins this down: "林晓岚，" repeated 320,000 times must give a total of 320000, exactly 200 listed hits, and the last one at 199 × 4, since each repetition is four characters.

To gain confidence in the fast search, the test compares it against a deliberately slow reference. That reference folds character by character, tries every start against every name, drops any hit inside a longer one, and removes duplicate spans. The random texts use a seeded generator, so failures reproduce. They draw from a small alphabet, the three Chinese characters plus "A" and "a", so collisions are frequent. Gaps and full-width "Ａ" are mixed in. Half the time the second name is a slice of the first. The test requires more than 400 expected hits and more than 100 nested rounds, so a generator change that stops exercising the interesting cases fails loudly instead of passing vacuously.

For `entryPage`, the page presumably comes today from the leading digits of an entry. That is wrong for an entry no rule emits: "03、课题名称  未填写" would jump to page 3 even though that text never comes from rule 3. I want the page taken from the rule that actually produces the entry. "09、邮政编码  必须为6位" still goes to 9 because it is that rule's message. An unknown entry gives 0, just like garbage does. The existing rows for 01, 05 and 10 should keep their pages.

`checkIsRepeatable` only compared `verify` with itself on one sample. The ordered-failure and per-rule tests already cover it in substance, so I drop it rather than keep a test that pins nothing new. The test file needs the anonymity header, QRandomGenerator and `<algorithm>` for the reference search.